When an export job finishes and the final name of the raw copy (data and index) is already taken, the copy fails. The finished files then stay behind under hidden temporary names that nobody asked for. The same happens with AVI and MOV outputs. A user who reruns an export into the same folder ends up with a failed output and stray temporaries. Instead, the finished output should go under the first free numbered name, such as "clip_1.dvr" and "clip_1.inx". A pair should always share one stem. Existing files must never be replaced, and if the output cannot be placed, nothing of it should be left.

Today MovePair moves the temporary data file to its final name with MoveNoReplace, then does the same for the index. If the data move fails, the pair keeps its temporary names and the error is kRawTargetExists or kRawMoveFailed. If the index move fails, the data file is moved back to its temporary name, or removed if it cannot go back. In every failure case the finished copy sits under temporary names, except a data file that could not go back and was removed. The header comments on Close and on the error enum say so, and that behaviour is what users dislike. A single fixed target also means any clash makes the copy fail.

I plan to hand both temporaries and both final names to a shared helper, MoveToFreeNames, so the numbering rule is the same for the raw pair, for AVI and for the MOV with its SSA. That helper returns the names it actually used. I could number the data and index files separately, but that risks "clip_1.dvr" pairing with "clip_2.inx", and the reader finds the index by its stem. So the pair moves as a unit under one stem.

On failure the temporaries are removed, so "no free names" and "move failed" now both leave nothing behind. Callers need to know where the files landed. I keep those names in m_usedData and m_usedIndex, clear them in Open, and expose them through UsedDataPath and UsedIndexPath. Those accessors are empty unless the last Close placed the pair. The exporter records them, along with the used MOV and SSA paths. The message for kRawTargetExists becomes "raw copy has no free name". The test should take every final name while a job runs and then check the following: raw, movie and AVI outputs land under numbered names; each set shares one stem; the files that were there stay untouched; and no temporary files remain. A forced move failure should still be reported as a failure.